The dynamics code calls its trigonometry through a second namespace, simmath, which has inline wrappers for Sin, Cos, Tan, Asin, Acos and Atan. Each of these only forwards to the matching function in sim. Two spellings for the same math make call sites inconsistent and leave readers wondering whether the two differ. I want every caller to use the sim functions directly and the duplicate aliases gone. Behaviour must not change, because the steering, slip, slipstream, climb and heading calculations depend on exactly the same values as before.

Today the math header declares the real functions in namespace sim, including Pow, WrapAngle and WrapSigned. Below that, under a comment calling them "the dynamics' names for the same functions", it defines a simmath namespace. Each of its six inline wrappers simply returns the sim call with the same argument. In this file, AutomaticSteer uses simmath::Asin, SteerAndGrip uses simmath::Sin and simmath::Acos, Slipstream builds its wedge arms with simmath::Sin and simmath::Cos, and MoveAlongCourse uses simmath::Cos for the climb term and simmath::Sin and simmath::Cos for sinH/cosH. So there is no numeric difference between the two names, only an extra layer and a second vocabulary.

The fix is to call sim:: directly everywhere and delete the simmath block from the header. I could keep simmath as a deprecated alias, or use a namespace alias such as `namespace simmath = sim;`. That would also expose Pow and the wrap functions under the old name, and either way the duplication would survive. Since every wrapper is a pure pass-through, removing it is the simplest and leaves one obvious spelling.

Since the header block is being deleted, every remaining simmath use breaks the build. That is useful: the compiler finds any caller I miss. Beyond this file, the track-edge pass, TouchGround, MotionPlayer::TurnChannel and the rider animation code (BounceSlideOffEdge, WalkBody) also use simmath and need the same rename. There may be others, so I will search the whole project for "simmath" before deleting the block. I also need to confirm that each of these files includes the header that declares the sim functions. They already compile against it through the wrapper header, so they probably do.

Edge cases are about keeping exact arithmetic, not logic. The arguments stay the same: AutomaticSteer still scales q by 0.99999f before Asin. SteerAndGrip still clamps the cosine to [-1, 1] before Acos. Slipstream still offsets other.course by plus and minus 2.3f. The Acos callers elsewhere still multiply by kAcosGuard. The inline wrappers probably compiled down to the same calls, so floating-point results should be bit-identical. I will not touch any expression beyond the namespace prefix. Any Tan or Atan callers, if they exist elsewhere, need the same treatment even though this file does not use them.

For tests, the key thing to pin down is unchanged simulation output. A deterministic run of the dynamics step over a fixed input sequence should produce the same bike.steer, bike.course, slip values, slipstream wedge decisions and positions before and after the change, compared exactly. The build itself is the check that no simmath reference remains. A quick search after the edit confirms the namespace is gone from the whole tree.